Refreshing the queue panel on a long queue is too slow. Every refresh rebuilds the full display row for each input, with its label, progress text and one message per failed page, only to compare it with the old row and usually throw it away. With hundreds or thousands of inputs this cost is paid on every refresh. I want a refresh to cost almost nothing for rows that have not changed, while any change a row actually shows still updates it. Changes a row does not show, such as page edits or checksums, should not trigger rebuilding it.

Today the panel's refresh loop calls `Rules::inputRow(input, i, selectedID)` for every input and compares the result with the stored `InputRow`. Building that row allocates the label, the progress text and every failed-page message, so an unchanged queue still pays for all of it on each refresh. The fix is to keep, per row item, a small record of the facts the row is made from: id, path, status, error, completed count, page count (absent while the source is unread), whether the row is selected, and the failed pages in record order with their errors. An allocation-free `sameFacts` compares that record against the live `QueueInput`. Only when no facts are stored yet or it reports a difference do I rebuild the facts and the row, and I then push the row to the slot only if the row itself differs.

I chose a facts record over caching the row and hashing the input because the row's texts are pure functions of these facts. That lets `inputRow`, `progressText` and `failedPageText` gain overloads on facts, and the existing `QueueInput` versions can delegate to them so the two paths cannot drift. `sameFacts` has to walk the pages once. It must catch a failed page becoming pending, a failed page's error changing, a page becoming completed or failed, and a reordering of failed pages. It must also check the final counts, so a dropped failure is noticed. A missing versus a present source must compare as different before the page count is read. The retry-enable update still has to run for rows whose display did not change.

The test should build a mixed input and check that its facts match it, that the facts-based row equals the old-style row, and that a change in selection breaks the match. It should then apply each visible change in turn and require both `sameFacts` and equality of the freshly built facts to notice it. Finally it should show that editing page text or changing a checksum leaves the facts matching.